The four typed accessors that read and write a value by attribute type number each repeat the same six-way switch over the type enum. There is one pair for attribute definitions (factory values) and one pair for attributes (data). Adding a new attribute type, or fixing how a type maps to its slot in the values struct, means editing four copies. Those copies can drift apart without anyone noticing. I want the type-to-slot mapping to live in exactly one place. Get and Set on both definitions and attributes must keep their current behaviour for every type.

Right now Get and Set for AttribDef, and Get and Set for Attribute, each switch on eAttrType. They route eAttrInt to v.i, eAttrDouble to v.d, eAttrString to v.s, eAttrHvArray to v.h, eAttrPtrDouble to v.p and eAttrDesData to v.dd. The only thing that differs between the four is the call made on the chosen member: GetFactVal, SetFactVal, GetData or SetData. So the mapping from type number to Values member is duplicated four times. A new type or a renamed member has to be touched in every copy, and a slip in one copy, such as a wrong member for one case, would only show up for that accessor.

I'll pull the mapping into one function template that takes the type, the Values and a callable, and hands the callable the matching member by reference. Each accessor then becomes a one-line generic lambda that captures the object and calls the right method on whatever member it is given. A generic lambda is the right tool here because the members have different types. The auto& parameter gets instantiated per member, so overload resolution on GetFactVal, SetData and the rest is the same as it is now. One alternative is a table of member pointers, but that needs a common type and so can't hold heterogeneous members. Another is a macro, which works but is worse to read and debug. The callable is taken by forwarding reference, so nothing is copied.

Behaviour has to match case for case. Every enumerator maps to the same member as before, with a break after each case. An out-of-range t still falls through the switch and does nothing, just as in the current switches. No default case is added, so compiler warnings about unhandled enumerators keep working, and they now only need attending to in one place. Const-ness carries over correctly: the lambda for a const AttribDef or a const Attribute only calls the const getters, while v stays non-const because the getters write into it.

Nothing outside these accessors should need to change, since their signatures stay the same. A test should round-trip each of the six types through Set then Get, on both a definition and an attribute, and check that the value comes back in the right member. That test would catch any mapping mistake.